The controls' property setters use PascalCase names such as SetAPIHost, SetProcess and SetStartDate. The wanted convention is lower-camel names, for example setAPIHost and setStartDate. Callers, tests and benchmarks should all use the lower-camel form so the API reads consistently everywhere.

The FAI justifier load test sets the API host for each table row through scripted.control.SetAPIHost(row.APIHost) before queuing the FAI and downtime replies. The controls' property setters are being renamed to lower-camel form, so setAPIHost, setProcess, setStartDate, setBarNum and the rest. Once that happens, this call will probably no longer compile. The fix here is to call setAPIHost with the same argument. Nothing else in the test changes: the queued replies, the status and the Refresh(true) expectation stay as they are.

I could keep the old PascalCase names as forwarding aliases and leave the tests alone. That would leave two spellings for one property, which works against the point of the rename. So I update every call site: the scrap, table, chart, prod-code and production-period tests and the benchmarks all need the same edit. Methods that are not property setters, such as SetRequestFactory, SetHost and SetExtent, keep their names. Whether that split is deliberate still needs a look. This test's behaviour should stay as it is. It still has to show the pending FAI with its downtimes, or none, for each row.